When "-" or "^" is called with no arguments at all, or with only empty lists, it fails with a bare "E500: Internal error in template evaluator" and nothing else. The help text quotes that same line as the documented outcome. The user cannot tell which function failed or why. The failure should still be E500, but it should say which function needs at least one number to start from and got none. The help entry should describe the error by its code, not quote the old generic wording.

The test pins down today's behaviour. It builds the report from format_err(ec::e_internal) with the line feed dropped, and expects exactly "E500: Internal error in template evaluator". It checks that the help items for "-" and "^" quote that report in double quotes. It then calls each builtin with empty arguments and expects l1 to be the report and l2, l3 and l4 all to be empty. So the error carries no information beyond the generic internal-error line. The other test files now require lexmill_error to keep e_internal in l1, leave l2 and l3 empty, and put a message ending in a line feed in l4. I follow that pattern here rather than change the code or rewrite l1.

The test should no longer build the exact report string. It only needs the help items to mention "the error E500" next to the existing "no arguments at all (or only empty lists)" wording. For each function it expects l1 to equal format_err(ec::e_internal) unchanged, l2 and l3 to stay empty, and l4 to be exactly "\"<fn>\" needs at least one number to start from, got none" followed by a line feed. Comparing the whole line, with the function name in quotes, makes sure "-" and "^" each name themselves and that no library text leaks in. The builtins and the help wording must change to match. The loop over argument counts stays as it is, so the empty-list cases are covered too.